The main window's preview pane shows nothing. Selecting a file only records it as the pending file, and picture display depends on an outside hook being installed. The wanted outcome is a working preview. Pictures, GIFs, videos, icons and metafiles each appear in a suitable control, sized to the picture or fitted to the pane. Next and previous navigation, a timed slide show with an adjustable interval, and auto-zoom should also work, so that browsing files becomes useful.

Today TForm1::ShowInPreview only sets PendingFile and calls the static preview hook if one is set. Nothing draws anything. The header calls the preview "installed through SetPreviewHook", which was a placeholder. I am giving the form a real preview object, created in the constructor after the menus and popups exist. It needs them because it binds the PreviousImageButton, NextImageButton, TavirloBtn and AutoZoom commands and listens to the list's selection. The form exposes it as a public Preview pointer. Tests reach its controls that way, and the form forwards FitToPane to it. ShowInPreview keeps the hook so tests and follower windows still see every request first, and then queues a load. Loading from the event loop rather than inline keeps rapid selection changes cheap and avoids re-entrancy while the list is still updating.

The preview has to re-enable list commands after it changes the selection during next/previous, so UpdatePopupMenu1 becomes public. The destructor can no longer be defaulted. The preview watches application events, so it is deleted before the controls it inspects. closeEvent must stop a running slide show before saving settings and clearing the selection, or the timer could fire into a closing window. Tests should pin down several things: exactly one control is visible for each file type, small pictures are shown at their own size and larger ones are fitted, and failed loads are handled. They should also cover next/previous moving the selection, and the Seconds spin box changing a running show's interval.